The benchmark reports, for each step, the engine's time, its cipher bytes and a throughput floor, but says nothing about how much memory the engine holds while it runs. We want each step to also report the engine's peak resident memory, so that memory blow-ups in a step become visible next to the timings.

Right now the step lambda in this benchmark takes a cipher byte snapshot with CipherBytesNow, times the engine with EngineStepMs, takes the difference with CipherBytesSince, and hands engine_ms and bytes to PrintStep as separate arguments. Adding a peak-memory number the same way would make every benchmark's lambda grow a third bracket around the engine call. Another benchmark has the same lambda, so the bracketing would be repeated there too. I'd rather fold the whole engine-side measurement into one shared helper that returns a single struct of time, bytes and peak memory. PrintStep then takes that struct, and each call site shrinks to one measure call and one print call.

Peak memory has to cover only this step. That means resetting the process's high-water mark just before the engine runs and reading it right after, before any peer work. The peers are timed afterwards, so their memory does not land in the engine's number. Memory the process already holds still counts toward the peak, which is the intended meaning. Both call sites and the header's column list need updating together. A test should check that a step which allocates a lot shows a clearly higher peak than a trivial one.